The `fonts` subcommand of `tessaly-cli` parses its arguments by hand and keeps its own usage string. Its options, usage text and error reporting can drift from the rest of the CLI. It should take its options and usage from the same command description the other subcommands use, and report bad or missing arguments the same way. It should still exit with status 2.

Today `runFonts` walks the arguments itself. `--json` sets the flag. Anything else starting with `-`, or a second positional, prints "unexpected argument" with the argument passed through `printable`. A missing file prints "no input file". Both cases append `kUsage` and return 2. That private usage string is the real problem, because it repeats what the shared command table should already describe. Adding an option means editing two places. I will look up the `fonts` entry in the shared table and run the shared command-line parser on `args`. The `--json` flag then comes from the parsed result, and I keep only the positional checks local. Those checks are more than one argument (report the second) and none (no input file). I raise them as the same usage error the parser throws, so one catch prints the message through `printable`, then the usage generated from the table, then returns 2.

The `fonts` entry must exist in the shared table with `--json` declared, or the lookup dereferences a missing command. I still need to check that. Unknown options now get whatever message the parser produces, and I need to check how it treats a lone `-`, which was rejected before. Tests should pin down these cases:
- no file gives exit 2 and "no input file"
- two files name the second one
- an unknown option gives exit 2
- `--json` is accepted before or after the file
- the usage text printed matches the table's